On a UTF-8 terminal every box line and shade goes out as a multi-byte UTF-8 character. Because of that, long runs of them, such as frame edges and shaded backgrounds, are never shortened with the terminal's repeat code, and screens full of frames cost far more output than they need to. Where the terminal handles it, single lines and the shade should be drawn through the line-drawing set, so that a run of one piece can be repeated.

A related waste: on xterm, after the reset code (which already switches that set off), the writer still treats the set as unknown and sends a needless switch back.

Today `Repeats` refuses any cell whose glyph is longer than one byte and any cell in the line-drawing set. On UTF-8, `Utf8Glyphs` leaves the line set empty, so a frame edge or a shade run always goes out as three-byte characters, one after another. Repeating a multi-byte character is no option, because tmux and others drop `rep` after one. The line-drawing set gives the single lines and the checkerboard as one ASCII byte each, and the terminal keeps the set switched on. So I draw those pieces in the set on UTF-8, through a new `Utf8GlyphsWithLineSet`, and let `Repeats` accept a set cell when the bytes written for it are a single byte. The double and mixed pieces have no VT100 form and stay UTF-8. Whether the set works under UTF-8 depends on the terminal (linux and screen are doubtful, tmux is fine), and NCURSES_NO_UTF8_ACS overrides that, so `GlyphsForLocale` takes a flag for it.

There is one trap. Inside the set, a line and the letter "q" share a byte, so a run must break where `InLineSet` differs, not only where the glyph text or look differs. `Draw` should pass the bytes it actually wrote to `Repeats`, and the cost check should use their size.

The reset code also needs a rule. If `codes_.plain` contains `exitLineSet`, as xterm's sgr0 does, the set is known to be off after it. Otherwise it becomes unknown. The existing test expected the set unknown after sgr0 and a trailing exit from `Release`. Now plain text after a reset needs no switch, and `Release` gives nothing. A second case with a bare "\x1b[m" should still force an explicit exit before a letter. The new writer test should pin down a shade run repeated inside the set between two double verticals that stay UTF-8, and a run of line "q" followed by letters "q", where each is repeated separately with a switch between them.